Passing `--engine` with a class name that is not a web view engine is not caught when the options are parsed. The runner goes on, resolves the bundle and starts up, and fails later, or does something odd, when the container tries to use that class. The runner should reject a bad `--engine` value up front with a clear message. The message should name the valid engines and include the usage text, and the exit status should be 2, the same as other argument errors.

Today `run` parses the options and returns early for things like help. It then canonicalises the bundle path, sets up the stop handling, and only after that calls `registerContainerClasses`, `registerAppClasses` and `registerPluginClasses`. The value of `options.engine` reaches `AppDelegate::setContainerConfigurator` without any check. Because the classes are registered that late, nothing earlier could even look up the name. A typo or the wrong class therefore gets past argument handling. I would rather treat it as a usage error. I could keep a hard-coded list of the two engine names, but plugins or the app might register other engines, and the list would drift. The better check is the one the container itself would make: create the class through `plat::ClassRegistry::shared().create` and `dynamic_pointer_cast` it to `HBRWebViewEngineProtocol`. An unknown name, which probably yields null, and a class of the wrong type both fail that test.

To make the check work, I move the three registration calls up to just after the early-return block and before the bundle path work. That means they no longer run after the stop handling is set up. The name goes through `plat::logEscaped` before printing, because it is user input. Constructing a throwaway instance should be harmless, but it is worth a look whether any engine does heavy work in its constructor. Tests should cover three cases: an unknown name and a registered non-engine class should both exit 2 with the usage text, and `HBRWKWebViewEngine` should pass the check.